When the program is told to stop (SIGTERM, SIGINT, the end of the desktop session), it can stay alive for a long time. A running 7-Zip child keeps going, long jobs carry on, and a statement stuck in the database driver can block shutdown indefinitely. Shutdown should end any running child, make long work give up soon, and finish within a bounded time. When the 7-Zip program is not installed, the log should say so clearly.

Today RunProgramAndWait only polls with WNOHANG when a wait hook is set. Without a hook it blocks in waitpid, so nothing can break out of a child's run. The signal handler in the startup code only sets a flag and writes to a pipe, and that does not reach a blocked waitpid or a long loop. I want a process-wide stop request: RequestStop, StopRequested and ClearStopRequest. The handler can set it. The wait loop always polls, checks it, and ends the child with SIGTERM first and then SIGKILL. In that case it returns a distinct kStoppedByRequest, so callers such as SevenZip can log a stop instead of a failure. ClearStopRequest exists because tests run several lifetimes in one process.

A stop flag cannot free a thread stuck inside the database driver. So ArmStopDeadline has to be callable from a signal handler and must then kill the tracked child and _exit(0) after the given seconds. Doing that means the running child pid has to be kept in a sig_atomic_t. Leftovers such as temporary exports and rolled-back transactions get cleaned on the next start. FindProgram lets SevenZip report a missing executable before it runs. Tests should pin down that a stop ends a sleeping child with kStoppedByRequest, and that FindProgram resolves names on PATH and rejects non-executables.